The quotation and sheet programs open maximized, also where no window manager keeps the maximized state. When the user restores such a window, it stays screen-sized instead of returning to its designed place and size. The restored window should have its designed geometry, with its caption on the screen.

Today Main sets the window's geometry to the primary screen's availableGeometry, guarded by a null check, and then calls showMaximized. The explicit geometry is there so the form fills the screen even without a window manager. But that geometry probably also becomes the window's normal geometry, so restoring does not bring back the size and place the form was designed with. The sheet program's Main has the same sequence, so both need the fix. Dropping the setGeometry call is not enough, because the window would then not fill the screen where nothing honours showMaximized.

I'll move the behaviour into a shared helper in platform/ui/twips.h and call it from both Main functions. The helper must maximize the window, fill the screen when no window manager does so, and keep the designed geometry for the restored state. It also has to move a designed position that leaves the caption off-screen, and it should still cope with no primary screen. The activateWindow call and the rest of startup stay as they are. A test should check that the shown window covers the available geometry, and that after showNormal it has its designed size with the caption inside the screen.